A piece or sheet whose length or width is a tiny positive number, one that rounds to zero in the tables, still counts as a stored node. It is then written as a zero-sized row. Only nodes whose sizes stay above zero as the tables hold them should count as stored.

StoredPiece and StoredSheet decide which nodes a list writes into the tables. Today they test the raw doubles, Length and Width or SheetLength and SheetWidth, with a plain comparison against 0, plus Quantity above 0. A value such as 0.0001 passes that check. The tables, though, hold sizes at a fixed precision, so that value probably lands there as zero. The filter and the stored data then disagree: the node is counted and written even though its stored size is not above zero. I want the check made against the value as the tables will hold it. That rule belongs with the storage precision, not in this header, so I am relying on a shared HeldAboveZero helper from platform/ValueRules.h. Other writers and readers can apply the same rule rather than each rounding on their own.

Quantity stays an integer check. Negative sizes and exact zero stay excluded, as they are now. Any code that counts nodes with its own inline "> 0" probably needs switching to these predicates, and I still need to look for that. Tests should cover a size just below half a stored unit, which is excluded, one just at or above it, which is included, and zero quantity with valid sizes, which is still excluded, for both pieces and sheets.